The sandbox server's CREATE VIEW does not accept the object-view form, CREATE VIEW name OF type WITH OBJECT IDENTIFIER (attributes) or DEFAULT. As a result, object views cannot be created in the sandbox. Their type, type owner and OID text never reach ALL_VIEWS, so tools that script views from the dictionary cannot reproduce them.

Today CreateView in SequenceViewDdl reads an optional alias list and then expects AS. A view declared OF a type therefore fails at AS. The ALL_VIEWS insert always writes NULL into the six columns after the text: the type text length and text, the OID text length and text, and the view type owner and name. I want a private step, ReadObjectView, that parses from OF up to AS into an ObjectViewSpec. The spec holds the type owner and name, the exact type and OID clause texts for ALL_VIEWS, and the type's attributes. It belongs in the header with the other private helpers, with its body kept in a separate source file, like the existing split.

The attributes become the view's aliases, so DescribeViewColumns names columns as the type does. OF is accepted only when no explicit alias list was given. Empty clause texts, such as a DEFAULT identifier, should probably store NULL rather than an empty string or a zero length. Tests should cover a WITH OBJECT IDENTIFIER (attributes) view, a DEFAULT view, and a type owned by another schema. Each test should check the ALL_VIEWS columns and that the scripter reproduces the OF clause.